The region test used when drawing bevel lines takes a rectangle's parts as four separate integers. Callers already hold each line as a GdkRectangle, so every call has to unpack it field by field. The test should accept the line's rectangle directly so call sites stay short and can't mix up coordinates.

Right now Meets takes x, y, width and height, builds a GdkRectangle from them, and asks gdk_region_rect_in whether it lies wholly outside the region. If there is no region it returns true. Its caller in DrawBevelLines loops over a std::array of GdkRectangle and takes each line apart into line.x, line.y, line.width and line.height, only for Meets to put them back together. That round trip adds noise, and with four ints in a row a swapped argument would compile without complaint.

I will have Meets take the GdkRectangle by value. gdk_region_rect_in wants a pointer, and the by-value copy is a local I can pass the address of, the same as the rect it builds today. The logic does not change: a null region still counts as meeting, and anything other than GDK_OVERLAP_RECTANGLE_OUT still counts as meeting. The call in DrawBevelLines becomes Meets(region, line). Any other callers in this file probably need the same update. A test should check that a line fully outside the region is skipped, that a partial overlap is drawn, and that a null region draws every line.